The test support only offers a helper for reading problem text, and its name describes the parsing step only. Tests that need to load a problem and then go on to build and check the assembled network have no common way to do that. Tests should share one clearly named way of loading a problem, so that new network-assembly tests can sit beside the existing pedigree-reader tests.

The pedigree-reader tests include the text-reading support header and call readProblemText with a locus file and pedigree lines, then check the pedigrees, phenotypes and sex-linked markings it produces. A new assembly test suite needs the same loading step, and then a network built on top of it. So the loading helper becomes a general problem-loading facility, exposed as loadProblem from a problem-loading header, with a separate network-loading helper layered over it. I am renaming the helper rather than leaving the old header beside a new one. Two names for the same job would drift apart, and the old name undersells what the function is now used for.

In this file the work is mechanical. I swap the include and change the three call sites in ConsecutiveLinesWithOneNumberFormAPedigree, PhenotypesGoToTheirInternalLoci and SexLinkedMalesCarryOneMaternalAllele, keeping their arguments and expectations as they are. Every other user of the old helper has to move too. The locus-file tests get a small local readLocusText wrapper that loads with empty pedigree text and returns the program code. The old support header probably has to go, and CMake's list of support sources needs checking. These tests should keep passing unchanged, which shows that the rename does not alter parsing behaviour.